The large-hive benchmark creates and deletes its own scratch folder, calling mkdtemp and remove_all by hand inside LargeHive. Other benchmarks probably need the same temporary-folder handling. I want one shared, reusable way to get a scratch folder that is cleaned up automatically, so each benchmark's fixture code stays short and consistent.

Today LargeHive's constructor builds a "qoca-hive-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails and stores the result in a fs::path member. The destructor then removes the folder with remove_all, ignoring errors. All of this is generic scratch-folder lifetime management tangled into a fixture whose real job is writing a 50 MiB .reg file. I'll move it into a shared RAII helper, qo::bench::BenchFolder, in bench_folder.h, with a Path() accessor. LargeHive then holds one as its member and drops its own destructor. That also lets this file lose its stdexcept and stdlib.h includes.

Member initialisation order matters here. folder_ is built before the constructor body runs, so File() already points into an existing directory when the ofstream opens. Destruction removes the folder after the object is gone. I need to confirm that BenchFolder keeps the same failure behaviour, throwing when creation fails, and that it isn't copyable, so a copy can't delete the folder twice. A quick check should pin down that the folder exists during the benchmark and is gone once Hive()'s static is destroyed.